The tool's usage text lists the version option ahead of the help option. Tools built on Qt normally show help first, then version, then their own options. The help option should move back into that conventional place in the options section so the usage output reads like other Qt command-line tools.

The parser deliberately builds its own `help` option rather than calling Qt's help helper, because the tool has nothing for a help-all variant to add. As things stand, `addVersionOption()` registers the version option first. `help` only reaches the parser later, as the first entry of the `options` list passed to `addOptions`. QCommandLineParser prints options in registration order, so version comes out ahead of help.

The fix is to register `help` with `addOption` immediately before `addVersionOption()` and drop it from the `options` list. Keeping it in the list as well would make the second `addOption` call fail, since its names clash with an option already added. I keep the hand-built option rather than switching to Qt's helper, since the comment explains why that was avoided. Parsing does not depend on the order, so `isSet(help)` and the version handling behave as before. A test should render the help text and check that the help option's line comes before the version line, and both come before `--board`.